The demo account's download has no test covering a bond future whose settlement price falls on a half-tick, 108.455 on a 0.005 tick. The downloaded row should carry that exact settlement and its margin. Without such a test, a regression that rounds the price to 108.46 would go unnoticed.

The table in TheDemoAccountsRowsComeInTheLayoutTheEngineLoads checks selected columns of each downloaded row by record key. For the 5132 position download it expects 20 columns and 6 rows. It already covers the sold index option and the hedge position, but nothing pins how a bond future's price is written out. The risk is a price of 108.455 being rounded to two decimals. That would give 108.46 and a margin computed on the wrong number.

I'll add a "bond future" entry with key 70017, using the same 20/6 shape as its neighbours. It checks column 18 as the settlement 108.455, column 19 as 108.300, and column 20 as the margin 43382.00. That margin is 0.02 × 108.455 × 10000 × 2, and I'll record the formula in a comment. If the demo data or the formatter doesn't yet produce these values, they need a look. Keeping the three-decimal string in the test makes any rounding show up as a failure.